The log tool reads a whole recording into memory before doing anything with it, so long recordings can use a great deal of memory. Each subcommand should instead read events from the file as it goes. For the plot subcommand, choosing which pages to draw currently means asking several separate questions of the recording: which channels are present, and whether any link-health record has a measured loss. Once reading means going back to disk, each question costs a full read of the file. Plot should decide its pages from as few reads as possible, and its output should not change.

Today `writePlots` calls `has` up to four times. It asks about low state, low command, high state and link health, and each call is a `std::any_of` over `recording.events`. When link health is present, `lossMeasured` walks the events once more, decoding each link-health record until it finds one whose `overall_loss` and `recent_loss` are both finite. That is cheap while the events sit in a vector. But `Recording` is becoming a path plus a `forEach` that opens an `EventLogReader` and visits every event on each call. Kept as they are, these helpers would reread the log up to five times, on top of the pass `writeCsv` already makes.

I could keep `has` and `lossMeasured` and simply reimplement them on `forEach`. That would compile, but every question would still be a full read of the file, and `has` would lose its early exit, since `forEach` has no way to stop part-way. So I will collect everything the page choice needs in a single pass. A small `Contents` struct will hold flags for low state, low command, high state, link health and measured loss, and `contentsOf` will fill it from one `forEach`. The comment about NaN loss and gnuplot refusing an empty curve belongs on the `lossMeasured` field now. The `<algorithm>` include can go, but `<cmath>` stays for `std::isfinite`.

The behaviour must not change. The flags are ORed across events, so their order in the file does not matter. A link-health record that fails to decode, or that carries a NaN in either figure, must not set the loss flag, just as it did not before. Any link-health event, even one that does not decode, still sets `linkHealth` and so still earns the page. Only the loss curve depends on a good record. The page choice stays the same: low-level pages need both low state and low command, and high-level pages are drawn only when that fails and high state is present. A recording with low state but no low command therefore still falls through to the high-state check.

The plot path now reads the file twice, once in `writeCsv` and once in `contentsOf`. Folding the two together would tangle CSV writing with page choice, so I will leave them apart. The other subcommands and `main` are moving to `forEach` at the same time. I should check that the cut-short warning appears only once per run even though plot reads the file twice. The `warned_` flag in `forEach` should see to that.

Tests should pin down the following. A recording with low state and low command gets the low-level pages. One with only high state gets the high-level pages. A recording whose link-health records all have NaN loss gets the link page without the loss curve. One with at least one finite record, anywhere in the file, gets the loss curve. A truncated file should produce exactly one warning.